The erase check reports its verdict by writing straight into a message sink and handing back a bare bool. That means a caller cannot choose where the failure text goes, or in what order it appears. It also means tests have to set up a recording sink just to read the reason. The check should instead return its outcome, success or a failure carrying its message, and leave showing it to the caller.

Today EraseCheck takes a TindrelLib and a MessageSink. It reads the first 64 KiB of serial flash in one ReadSerialFlash request. If that request fails, it writes "Request to Driver Failed!" to the sink. If a byte other than 0xFF turns up, it writes the EraseDataError message with that byte's offset and value. Either way it returns false. Its neighbours, such as ReadWholeStorage and the step helpers, are moving to Result, with a failure carrying its Message. Keeping this one on a sink would leave the erase tool and the worker mixing two styles. So I'll make it return a Result of void, with Done on success and Fail carrying the same message texts. The sink parameter goes away. verifyErase in the chip-erase tool then has to show the cause itself, before its own EraseFail line, so the order the user sees stays the same.

The tests no longer need a RecordingSink. For the dirty-byte cases, the result's ok() should match whether any message is expected. The failure's single text should equal the expected list, and the call record should show only kOpen plus one 64 KiB read from offset 0. For the injected read fault at 0xFFFF, the result must be a failure whose text is exactly "Request to Driver Failed!". I'll use an assertion there, so message() is never read on a success.